Saving a project accepts values that cannot work. It takes a project name, prefix or backup destination that breaks the project rules, such as a destination that is not a full path or a prefix that cannot begin a file name. Passwords are also trimmed without telling the user, so the password that protects the archives is not exactly the one typed, and a confirmation that differs only by blanks still counts as a match.

Wanted outcome:
- Saving refuses such projects with a clear message.
- The password is used exactly as typed. It is refused when it is empty or has blanks at either end.
- A destination starting with "~" is stored as the home folder.
- Stored passwords that someone edited by hand still open their archives.

Today ValidateProject checks four things in order: a non-empty filename, a non-empty prefix, a password confirmation that matches after both sides are trimmed, and at least one source. RecordFromForm trims the password before scrambling it, and stores nothing when the trimmed result is blank. It takes savePath as the folder part of the trimmed archive path, as written. ShowProjectRecord unscrambles the stored password and shows it unchanged. SaveProject throws when the project name is empty and otherwise relies on ValidateProject. Nothing checks the name, the prefix or the destination against the rules in ProjectRules.h.

The core problem is the silent trimming. It hides from the user what the archives are really encrypted with, and it makes "password " and "password" confirm each other. I want the password taken byte for byte. Rejecting blanks at either end through PasswordProblem is then the way to avoid confusion, instead of cutting them off. Every password stored so far was saved trimmed, so reading it back trimmed in ShowProjectRecord changes nothing for those. It also covers someone who adds blanks by hand in project.ini, whose archives were made with the trimmed value.

I split ValidateProject into two checks:
- CheckProjectInputs covers what the user must fill in, with the same messages and order as before, except the confirmation is compared exactly.
- CheckProjectRules calls DestinationProblem, PrefixProblem and, only when protection is on, PasswordProblem.

ValidateProject runs the inputs first, so the familiar "Please enter ..." messages still win over rule messages. The split matters because the backup job probably needs to apply only the rules to a stored project or to a form run without saving. Folding everything into one function would force it to repeat the input checks. In SaveProject I check ProjectNameProblem after the empty-name throw and before the form checks, so a bad name writes nothing. RecordFromForm passes the folder part through ExpandHomeFolder, so "~" does not end up literally in Save Path.

Edge cases:
- Protection is on with an empty password. That now fails in the rules instead of quietly storing no password.
- Protection is off. The password is not checked at all.
- A password of only blanks is caught by the blank-at-the-end rule.

Beyond this file, the wizard's steps, the backup job's writer password and archive path, and the header comments need to follow the same rules, so the same project is not accepted in one place and refused in another.

Tests should pin down the following:
- A trailing-blank mismatch between the password and its confirmation is reported.
- A padded or empty password is refused when protection is on.
- Input messages take precedence over rule messages.
- RecordFromForm scrambles the password untrimmed and expands "~" in savePath.
- ShowProjectRecord trims a hand-padded stored password.
- SaveProject with an invalid name returns the message, leaves project.ini untouched and leaves the form unchanged.